The engine's two background loops run on detached threads and sleep blindly, so a test cannot end them and has to leave them running past its own end. The shell's commands also borrow the raw store through the engine to add a source, retry failed files, and make queued files due after a connect. Those calls skip the engine's own failure bookkeeping, so no log line is written and the data-folder notice does not change. Adding a source also takes the lock twice. The loops should stop promptly on request, and every store call should go through the engine.

Today `Engine::start` spawns `tick_loop` and `upload_loop` with `std::thread(...).detach()`. Each loop waits with `std::this_thread::sleep_for`, either the remainder of `tick_period` or `idle_period`. Nothing can wake those sleeps, and nothing can join the threads. Each thread holds a `shared_ptr<Engine>`, so the engine lives for the whole process. That is fine for the program, which has no orderly tear-down. It does not work for tests, which want to build an engine, run it, and end it cleanly.

I want the threads kept in a guarded `loops_` value along with a `started` flag and a `stopping` flag. A second call to `start` should do nothing. `stop()` sets `stopping`, takes the thread vector out under the lock, notifies, and joins outside the lock, so a loop that is finishing a pass can still take the lock to check the flag. Each sleep becomes `rest(length)`, a `wait_until` on the same guard that returns false once `stopping` is set. The loop then returns. `upload_loop` used to skip the sleep after a batch that did some work. I keep that behaviour by resting for zero time, which returns at once but still checks the flag between batches, so a busy queue cannot keep the thread running after `stop`. Calling `stop` twice, or before `start`, is harmless: the second swap finds an empty vector. Because the loops hold engine references, the engine cannot be destroyed while their threads are still joinable, provided `stop` runs first. The header comment on ownership should say that tests end the loops this way.

The second problem is `lock_store()`. It hands out a `StoreAccess` that exposes the bare `Store`. `add_source` in the commands file locks once to `list_connections` and again to `upsert_source`, so a disconnect can land between the two calls. None of those callers go through `HeldStore::wrote` or `read`. A data-folder failure from them leaves no log line and does not set or clear `trouble`. The `make_queued_due` after a connect is cast to void outright. I could route the results back through `StoreAccess`, but then every caller has to remember the bookkeeping. Instead I remove the lending and give the engine the operations themselves. `add_source` does the connection lookup and the upsert under one lock and reports a missing connection as `AddSource::NotConnected` rather than an error. `retry_failed` records its write. `connect` now calls `make_queued_due` under the lock it already holds, and only when the save succeeded. The commands shrink to mapping those results to message texts.

With no caller outside the engine needing `HeldStore`, it can move out of the engine header into its own `engine/held_store.h`. The engine then holds it as `unique_ptr<Guarded<HeldStore, FairMutex>>`, probably so the header needs only a declaration. That in turn needs `~Engine()` defined in the source file where the type is complete. Every `store_.` becomes `store_->`.

While touching the booking code, I pass `FileStatus::Failed` and `FileStatus::Queued` instead of raw strings to `set_file_status`, to match the store's enum. `fail_changed_file` no longer takes a text, because the store now supplies the changed-file error itself. The page's "card" check now compares against `source_kind_text(SourceKind::Card)` exactly, so any other text still means a folder.

Tests should check several things. `stop()` should return quickly even with long tick and idle periods. Calling `start` twice should not spawn extra threads. `add_source` for an unknown event should give `NotConnected`, and for an inactive but known connection it should still add the source. A successful connect should make backed-off queued files due at once. A failing `retry_failed` should set the data-folder notice, and a later successful write should clear it.